While thumbnails are being made, every finished cell makes the whole window repaint. With pictures coming quickly from the thumbnail cache, the repainting costs more than the cells and slows the build down. The window should repaint at a steady, limited rate while cells arrive. It must always paint normally again once making ends, whether it finishes or is stopped with Esc.

Right now onCellReady applies each picture, marks the cell visible and updates the progress text. Each of those steps ends up repainting the top-level window, so the window paints once for every cell. When cells come out of the cache faster than anyone can see them, the paint is the expensive part. My plan is to turn updates off on window() when a cell arrives and let a single-shot timer of kPaintPaceMs turn them back on, which gives one paint for all the cells in between. I keep the window in a QPointer so a window that has already been destroyed is never touched. I also step back if updates are already disabled, so I don't switch paints back on for a window whose updates were turned off by some other code.

The risky part is leaving the window frozen. endMaking has to resume paints, since both a normal finish and Esc probably pass through it. The destructor has to resume them too, and resuming always stops the timer. The tests should check that updatesEnabled is true after a full build and after an Esc stop.